Every command handler today builds its own result node, its own failure answer and its own failure logging. The dispatcher keeps each handler's status but never acts on it. Because of this, answers vary: some put the result node first, getconfig wants it last, download and metrics each shape failures by hand, and a failure can leave half-written nodes behind. I want handlers only to report how things went. The answer should then be completed in one place, in the shape each command needs. Failures should always answer with the message alone, and each should be logged with its cause.

Right now a handler is an int-returning function that writes its nodes and exactly one result node through WriteOutcome. WriteOutcome prints 0 and an empty message on success. On failure it notes the failure with failureResult, which defaults to -1, and prints that. The returned int is stored and ignored. The cause of a failure is recorded separately: the out-of-memory path calls RecordFailureCause itself. The metrics command builds its own 503 plain-text answer. Download writes its own header. kInvalidMac is a loose string constant in this header. Because the result node is written from inside the handler, nothing but the out-of-memory answer can throw away what the handler wrote before it failed.

I want handlers to return an outcome and the dispatcher to finish the body. Each Command will carry an answer form. Result-first is the default. getconfig is result-last. Download sends its own answer but fails with the message's HTTP status. Metrics fails with "503 Service Unavailable" and the message as plain text. For result-first I don't want to copy the handler's text to put something in front of it. So ResponseBody gets a `lead` string that WriteBody writes before `text`. The ",\n" separator goes in only when text is non-empty. On failure the body is reset, but in the HTTP-status form the extra header lines are carried over, since download may have set some that still matter. The message text and result both come from the message identifier, so the -1 default disappears from this API. kInvalidMac goes away here too, probably into the message set. The header needs cstdint for the enum's uint8_t base and the outcome header.

Other pieces move with this. Every handler's signature changes, and so do the origin refusal and the out-of-memory answer, which now takes the command's form. Dispatch probably stops falling through silently when the command name matches no entry: a missing command and an unknown command each get their own failure. The metrics header comment needs rewording to match.

Tests should pin down several things. Result-first success prints the result node then ",\n" then the nodes, with no separator when the handler wrote nothing. Result-last appends the node. A failure drops lead, text and tail, and keeps headers only in the HTTP-status form. HTTP-status failures prefix a Status line ahead of those headers. Plain-text failures carry the status, content type and the message with a trailing line feed. A non-empty cause is recorded and an empty one is not.